Encoding spends too long quantising blocks: every coefficient costs two integer divisions per block. Quantisation should get faster, with output bit-identical to what it produces today. Separately, still images (one-picture sequences) should not allocate frame stores that only predicted pictures use.

Right now QuantiseIntra and QuantiseNonIntra divide each coefficient first by the matrix weight w and then by 2m. The weight is fixed for the whole encode, so its reciprocal can be computed once, in QuantiserSettings, and the 2m divisor once per call. That means QuantiserSettings stops being a plain aggregate. It gets a constructor that takes the matrix by reference and fills a per-coefficient reciprocal table. The Coder then has to build intra_settings_ and non_intra_settings_ through that constructor, passing the matrices rather than their addresses and no longer using brace aggregate initialisation. The settings still keep a pointer to the matrix, so the encoder context must outlive the Coder. It probably does, but I should check.

The multiply-by-reciprocal only matches true division within a range. The dividends here stay well below 2^23, since the worst case is 32 × 32767 plus a small rounding term, so Reciprocal must be exact across that range. A test should compare both quantisers against the old division formulas for every weight from 1 to 255, every quantiser m, and extreme coefficients, including ±32767 and the level limit.

Stores can skip allocating the four predicted-picture stores when frame_count is 1. The first picture must then skip its swap, or it would swap in an empty store. A test should encode a one-frame sequence.